The main window keeps its working windows (comment selection, export, get-class dialog) as loose members mixed in with everything else. They should be grouped together as one set of working windows. That makes their lifetime and handling easier to follow, and the tests have to reach them through that grouping.

Today the main window exposes selectionWindow, exportWindow and getClassDialog as separate members. Tests reach straight into them: this recovery test clicks cmdInsertDashes and cmdBack on window->selectionWindow. The benchmark deletes main.selectionWindow.data() to drop the window without saving. The main window seems to be getting split up, with menus and buttons already moving into a separate MainCommands object. Gathering the working windows into one member, working, fits that. It keeps the window guards in one place, probably alongside showAfterWorkingWindow.

This test file only needs its paths updated to window->working.selectionWindow. The behaviour being pinned stays the same. The favourites copy exists after the separator is inserted. It matches the current favourites in state. After Back it is cleared and the favourites file holds the saved text. The other tests, the benchmark and the screenshot code need the same rename. Every place that uses these members through QPointer-style .data() still has to be checked.